The X11 test that grows the wizard window (WizardFollowsTheWindowSize) assumes the grown window fits on the screen. On a small display, or with the window placed low or to the right, the grown area can fall off-screen and the test fails for reasons unrelated to the form's layout. It should read back only what is really visible, and skip with a clear message when the screen cannot hold the grown window.

Right now the test resizes Win to 634 by 670 and waits for the divider at (300, 628) and for Cancel's raised edge at (551, 638). It never checks where the window sits on the root window or how big the screen is. If the window's bottom edge lands past the screen edge, the pixels there may never come back as drawn, and the WaitPixel checks fail even when the layout is correct.

My fix finds the window's origin with XTranslateCoordinates against DefaultRootWindow. The test then uses GTEST_SKIP when x plus 634 exceeds DisplayWidth or y plus the new height exceeds DisplayHeight. I also reduce the growth to 634 by 630, which keeps the needed screen space smaller, so the bar moves down by 60 instead of 100. The expected pixels become (300, 588) and (551, 598), and the messages are reworded to match. The follow-up check that the welcome page is still shown at (80, 300), and the shrink back to 534 by 570, stay the same. Skipping is better than failing, because a screen that is too small says nothing about the form. Separately, a headless test probably covers the form following WM_SIZE without sending the size back to the window.